The float output path of the effect base can hand denormal values to the host. Tiny double results that fit in a double become denormal floats when narrowed, and in accumulating mode the float sum can also become denormal. Hosts and the next plug-in in the chain slow down badly on denormals, so outputs delivered as floats should carry zero instead of denormals.

IFxBase::ConvertOutputsToFloat walks each channel's double buffer and writes to floatDestination, either assigning or adding with a plain static_cast<float>. Nothing checks the result's magnitude. A double like 1e-40 is perfectly normal as a double but lands in the float subnormal range, so even a plug-in that flushes its own double processing leaks denormals at this boundary. In adding mode, a denormal can also come from the float addition itself, for example when the host already has a tiny value in the destination.

I'll add two small helpers in the anonymous namespace. One compares the double's absolute value against FLT_MIN before narrowing. The other flushes a float after the add. Both need <cfloat> and <cmath>. Setting FTZ/DAZ flags on the thread is the other route, but that changes state on the host's audio thread, so explicit per-sample checks are cleaner. Checking only the source before the add is not enough in adding mode, because a normal host value plus a nearly cancelling source can still give a denormal sum. A test should feed 1e-40 in both modes and expect exact zero. It should also check that FLT_MIN itself passes through and that normal values are unchanged.